The AboutDialog's widget accessors use lowerCamelCase names such as versionLabel() and okButton(). The other dialogs and the main window name their accessors in UpperCamelCase. The about box should follow that convention too, so that tests and callers read the same across the whole UI.

AboutDialog hands out its widgets through seven inline getters: versionLabel, webLabel, makerLabel, computerLabel, userLabel, osLabel and okButton. They return label1_ through label6_ and button1_. Alongside this, MainWindow, SetupDialog and FontColorDialog are moving their accessors to UpperCamelCase (TermBox, Pages, FamilyEdit, Choice). That would leave the about box as the one dialog still on the old style. I am keeping the fix a pure rename: each accessor gets the same name with a capital first letter, and the bodies, return types and constness stay as they are. Member names and the on_open_failed callback stay untouched, since fields keep their snake_case style.

Every caller has to move at once, because nothing keeps the old names alive. That means the dialog's own .cpp if it calls its getters, any MainWindow code that builds the box, and probably a dialogs test that clicks OkButton or reads the label texts. No behaviour changes. The existing about-box tests, updated to the new names, should still pass and confirm that each getter returns the same widget as before.